Stopping an image extraction while one of the site's pages hangs is not covered by tests. Today we only check that a plain cancel ends the crawl and still writes a view. Three user actions need pinning down. Discarding a re-extraction must leave the earlier stored view exactly as it was. "Stop early" during the crawl should produce a fast view listing what was found, without downloading anything. "Stop early" after the crawl has finished should act only as a cancel and keep the downloaded images. Without these tests, a regression could silently wipe or corrupt a user's saved view.

The existing ExtractionTest cases run crawls to completion or cancel them. The last one checks that a cancel ends the crawl and that the view is still written. None of them put the crawl in the state a user actually stops it from, which is a page request that never answers. The test site can already stall a path with SetStalled, and it records requests with RequestsFor. That lets me stall "/pages/harbour.htm", start a crawl, and wait (up to 30s) until that page has really been requested. Only then do I act, so the stop lands mid-crawl rather than before the crawl starts or after it ends.

Three tests share the start and end of that hang, so I put them in a small fixture derived from ExtractionTest. StartHanging builds the job with MakeViewPages, hands it to the manager and waits for the stalled request. EndHanging releases the hang through theBrowserPool->StopActive(), then waits for the job to end and the manager to go idle. Without that release, the job would probably never finish and the test would time out. Waiting for the manager to be idle keeps later work from touching folders after the checks run.

The discard case needs an earlier, finished extraction of the same settings as a baseline. I record every file below its view folder and the text of its all-images page. Then I start a hanging re-extraction, call RequestStop and Cancel, and require the list of files and the page text to be unchanged.

The early-stop case sets minWidth and minHeight to 0 so that no size filter hides what was found. After StopEarly, the job's settings should be fast, nothing should be downloaded and the images folder should be empty. The view folder should hold exactly kViewPages, and the all-images page should mention the site's base URL, so it lists found images by their remote address. The third case runs a crawl to its end first with RunToEnd and only then calls StopEarly. It checks that fast stays false and that the downloads remain, since a late stop must not turn a finished view into a fast one.